The code that paints a solid background colour on a widget is copied in several places: the window, the line control, and the level caption. Each copy is slightly different. The choice lists expose their selection under one name in the base class and a second name in the list box. These should become single shared behaviours, so every control paints the same way and reads its selection the same way.

Right now the window code has its own fillBackground in an anonymous namespace. It takes a pointer and ignores an invalid colour. Line sets autoFillBackground and the palette's Window role by hand, with no validity check. The level caption also sets the palette by hand, using the Button colour. I'm moving one fillBackground, taking a QWidget reference, into the shared controls header so all three can call it. A reference fits better than a pointer because no caller passes null. Window then calls it as fillBackground(*this, …) and fillBackground(*client_, …). One thing changes in behaviour: Line with an invalid colour now keeps the system background instead of being filled. That matches the documented contract, so I'm accepting it.

ChoiceList::selectedText and ListBox::Text do the same job. I'm renaming the base method to Text so every list kind has it, and dropping the ListBox forwarder. Callers of selectedText still need a look. A test should check that an invalid colour leaves autoFillBackground off, and that Text is empty when nothing is selected.